The flood benchmark's relay account undercounts. Today the relay process is read once, at the end of the flood, and only the threads still alive at that moment are counted. CPU time, context switches and migrations of relay threads that have already exited are lost, so the reported relay cost is too low. The account should cover the relay's whole life, ended threads included.

Right now Flood reads the relay with sample_process(relay_->pid()) only when done() first becomes true. That call walks the threads alive at that instant, so a relay that spawns and retires worker threads during its turn shows only the survivors. The fix is to read the relay at every sampling step while the flood runs. I iterate /proc/<pid>/task with opendir/readdir, skip the dot entries, sample each tid with sample_thread, and keep each thread's last reading keyed by tid in a small vector, replacing it on later reads. Summing those readings then gives counters over the relay's life, threads that ended included. This is better than re-sampling the whole process each time, because that would still forget dead threads. A thread that vanishes between readdir and sample_thread just fails and is skipped.

The summed CPU time would still miss whatever a thread did after its last reading. So total() also reads clock_getcpuclockid(pid) and takes the max of that value and the sum. The process CPU clock counts the whole process, including threads that have exited, so it stays exact while the process still exists. Switches and migrations have no such clock, so they stay short by the work done since the last reading, and the header comment should say so. Flood creates the tracker lazily, updates it until the flood is finished, and uses total() as account_.relay. A test should run a relay whose threads exit mid-run and check that the CPU time and counters include their work.